Sites stored in a database from before registration created the newest-first index along with the site's table have no such index. The first click on such a site then has to build it. The crawler should add any missing index early, so clicks never wait on it.

Today VisitSite sets the site name, fetches the page if the stored name is a valid table name, and goes on from there. Nothing on the crawler side makes sure the site's table has its newest-first index. Registration now makes the index together with the table, but tables in older databases lack it. For those, the list shown on a click makes the missing index itself, at the moment the user is waiting. I'll add a main-thread step, IndexSiteTable, that runs at the start of each visit. It calls news::EnsureNewestFirstIndex through Synchronize, because the connection belongs to the main thread. It does this only once per site in each run, tracked in a QSet IndexedSites, so later passes cost nothing.

Names that fail IsStoredTableName are skipped, which keeps them out of SQL. A WorkerStopped must propagate so the crawler can still stop. Any other failure, such as a table that is gone or busy, is swallowed: the visit goes on, and the list still falls back to making the index itself. The name goes into the set before the attempt, so a failing table is not retried on every pass. A test should check that a site whose table has no index gets exactly one descending NEWSID index after its first visit, and that the news still arrives.